The writeset source no longer matches the formatting style the rest of the project now follows. Short loop bodies sit on the same line as their for or while header, and one long expression is wrapped differently from how the formatter lays it out. The file should be brought in line so that formatting checks stay clean and future edits produce no stray layout noise. Behaviour must not change.

In writeset::insert, the packed pair is built from x in the low 32 bits and y shifted into the high 32 bits, with the line break placed right after the equals sign. In writeset::grow, the loop that lowers shift for each halving of the slot count and the linear-probe loop that steps i until it reaches a slot whose round differs each keep their body on the header line. The project's formatting is probably being applied across several sources at once, and it wants those bodies on their own indented line and the long initializer kept beside the declaration, breaking before the shift.

This is layout only. The one place I check closely is the pair expression. The shift binds tighter than the bitwise or, so moving the break in front of the shift by 32 leaves the grouping unchanged, and column 0 still stays distinct from column 1 exactly as the comment above it says. No logic, bounds or probing order change, so no new test is needed. Existing writeset tests should pass untouched, and the formatter should report nothing further for this file.